The source files do not follow the formatting the project now wants. C-style casts have a space after them, as in `(size_t) i`. Logical not has a space after it, as in `! hit[...]`. Braced initialisers have a space before the brace. Long expressions break before binary operators, and parameter lists wrap well short of the wider line width. The code should match the project's formatter output exactly, so that a format run changes nothing and real edits are not buried in whitespace churn. Behaviour must stay identical.

At present the pool-editing code writes casts with a trailing space, such as `(int) settings.size()`, `(size_t) index` and `(size_t) edit.pool->size()`. Negation is written with a space, as in `! any` and `! removed[(size_t) i]`. Value-initialisation is written `SampleSettings {}` and `std::array<bool, 3> hit {}`. Long lines are wrapped early. The `addSampleFiles` signature puts `AddMode mode` and `int section` together on a third line. The `landsIn` ternary in `keepUnhitSections` is split at the colon. The rest of the codebase does the same, and the formatting wanted now differs on each of these points.

The cause is purely stylistic. The spacing rules for casts, unary not and braced lists no longer match the agreed style, and neither do the column limit and the way lines break around operators. The one thing that stays as it is is the space before call parentheses, as in `resize (`, `push_back (` and `guessSection (`. I must not touch that.

I could fix the spots by hand, but that drifts again. It also leaves other files inconsistent: the role/section helpers, the base64 encoding code and the tests carry the same patterns. So I run the formatter over every affected file, mechanically, and keep the logic untouched. This edit has to contain only whitespace changes, so a reviewer can confirm that nothing semantic moved.

A few reflows deserve a careful look to be sure they only move tokens. In this file, the `landsIn` ternary now goes onto a continuation line after the `=`. The `addSampleFiles` parameters now pack `AddMode mode` onto the line before `int section`. Elsewhere, the `dropRoleNotFitting` condition puts `||` at line ends, and the `any_of` lambda in `withSampleSection` moves onto its own line. In the tests, the table of `chooseAddMode` cases packs two entries per line. That is a small readability cost. I could fence the table off from the formatter, but I accept the packed form so that the formatter needs no exceptions. The comment on the kit case stays on its own entry.

The declaration of `addSampleFiles` in its header must wrap the same way as the definition, so I reformat the header too. The test file gets the same treatment: its `Names{ ... }` literals, settings vectors and the long `addSampleFiles` calls now wrap after the `=`. I also need to check that no file is missed. A partial run would leave the tree mixed, and the next format pass would produce exactly the noise this work is meant to remove.

No test needs new assertions, because no behaviour changes. The existing suite should pass exactly as before: mode choice, section replacement keeping unhit sections, unassigned old samples counting as closed hats, removal, and the base64 plausibility checks. The best guard is to run the formatter again after this and confirm it produces no changes. A dry-run format check in the build could pin that down, so that future edits keep the style.